When a PDF report is written to standard output, the program first writes it to a temporary file in the system temp directory. If that write fails, the error says "Não foi possível gravar" followed by the full path of an internal scratch file the user never asked for, which is confusing. The message should instead describe it as the temporary PDF file in the temp directory. For reports written to a user-chosen output path, the message should keep naming that path.

Today TOutputFile keeps target_ and path_, and uses target_ in every error message. That covers the direct open for non-regular targets, ThrowWriteError, and the rename in Commit. RunReport builds a single TOutputFile whose target is either request.output or temp_directory_path()/"vael-report.pdf" when output goes to stdout as PDF. So the scratch path leaks into user-facing errors. The file needs two names: the real path for open/rename, and a display name for messages. I add an optional shownAs argument that defaults to empty and falls back to target, stored as shown_. Existing callers and the request.output case keep their messages unchanged. RunReport splits its branch so the PDF-to-stdout case passes "o arquivo temporário do PDF em " plus the temp directory. I keep the directory in the text so that a full or read-only temp dir can still be diagnosed.

I considered rewriting the message at the catch site in RunReport. But TOutputFile raises from several places (constructor, write, commit), so keeping the label on the object is simpler. The constructor has other failure paths below the direct branch, around creating the temp file. Those probably also need to use shown_, so I still need to check them. A test should force a write failure in the stdout-PDF case and assert that the message mentions the temp directory wording and not "vael-report.pdf". It should also check that an explicit output path still appears verbatim.